A frame whose span appears twice in Campata_Telaio, the same beam between the same two columns on the same storey, should be refused with a clear reason, and nothing should change. The input tests should cover this, because a copied row is an easy mistake to make.

The RefusalsChangeNothing table already checks damaged frames, such as a frame that doubles back to an earlier column, and confirms that each is refused with its message and leaves the data untouched. It has no case for a span that is simply copied. To build one, I take the first storey-1, X-direction span of telaio 1, ordered by Pil1, and insert it again with the same NumCantiere, NumTelaio, NumPiano, Direzione, Trave, Pil1 and Pil2. The expected refusal is "il telaio 1 in direzione X non è una maglia rettangolare completa al piano 1." A duplicate probably means the spans no longer form one clean grid on that storey, rather than the frame overlapping itself. I still need to check which frame check actually reports it.

The copied row gets a new key only if ID is the real rowid. A descending INTEGER key is an ordinary column that an insert leaves NULL. So rowKeyFault has to refuse that layout, detected through a 'pk' entry in pragma_index_list, and the schema test should add a Pilastro case for it. The new test must pin both the exact message and that the refusal changes nothing.